The live web page shows cycles and alarms, but it has no view of the run's journal: the operator's marks and the start and end of sessions, whether live or replayed. The page should list these entries at the cycle where each one belongs on the charts. It should show how many marks were made, and it should stay bounded even when replaying years of log.

LiveView already holds the history ring, the published picture and the alarms behind their own mutex, with a capped list of marks. Journal entries reach it from the main thread through the outputs' per-entry callback. The page only reads them, so I want a bounded deque guarded by its own mutex. Each line gets tagged with history_.newest_index(), clamped to at least 1, because an entry that comes before any cycle, such as a live session start, should stand at the first cycle and not at zero. When the deque is full, the oldest entry is popped. A revision counter goes up on every add, so dropped entries can be worked out as the revision minus the current size.

I expose the revision and the marks count as atomics so that /api/latest and /metrics can read them without taking the lock. The page fetches the full copy only when the revision moves. That copy is small, and adds are rare. The test should check the index clamping and the JSON escaping. It should also fill past capacity and check that the oldest entries go and that "dropped" counts them.